Two command-line programs each carry their own copy of the code that reads and checks the "--port" value, error message included. The check and its wording should live in one shared place, so the programs cannot drift apart and the rule can be tested once.

Today parseOptions in this program reads the port with std::from_chars and rejects the value if parsing fails, if characters are left over, or if the number is below 0 or above 65535. It then writes "--port needs a number from 0 to 65535, not '…'" into error. The other program's parseOptions has the same block, word for word. I want one function in the web library, parsePortArgument, that takes the text and the error string and returns an optional int, so each caller just checks whether it is empty. I prefer this to a shared Options parser because the two programs take different flags, and only the port check is truly common.

The behaviour has to stay exactly as it is. That means the same bounds, no plus sign or trailing text accepted, and the same message. The charconv include moves to the library source, and the declaration goes in the header. A test should pin down 0 and 65535 as accepted, and reject -1, 65536, "80x", empty text and overflow, with the exact error text.